A lookup field does real work, and can show the "out of limit" message, whenever its data size is read while its dataset is closed. Getting the size should have no side effects. Fields should get ready once, at a defined point while the dataset opens. Reading the record buffer should not require a dataset.

Today TQorLookField::GetDataSize is const, yet it calls Prepare() whenever the dataset is inactive and the field is a lookup. The comment ties the over-limit notice to that same moment. So any code that merely asks a closed dataset's field for its size rebuilds the result fields and may raise the message. TField::CurrentBufferOf is a static that takes a dataset and dereferences it without checking for null.

I want a virtual TField step, empty by default, that the opening dataset runs for each field just before it asks for that field's size. TQorLookField overrides it to call Prepare() for lookups and then compare GetDataSize() with MaxLookupRecordSize, so the getter becomes pure. The opening code still needs a look to make sure it calls the new step per field, in that order. I also want to replace the static with a member that returns null when there is no dataset.

Tests should check three things: opening prepares the field and warns once, reading the size on a closed dataset does neither, and the buffer accessor returns null for a field without a dataset.